The settings tab judges the firmware by reading back the version text shown on the status page. It also picks its behaviour by tab position, so dragging the tabs into a new order sends the wrong requests. The check should use the version the terminal actually reports. Each page should still ask for its own records wherever its tab sits.

Right now the status page decodes the DI, DN and MN records itself: it routes them, keeps `deviceModelCode` and parses the version parts. It also exposes `firmwareVersionText()` so the main window can re-read the displayed string and decide whether to warn about firmware older than 0.25. Parsing a display string back is fragile. Minor "5" and "100" are read as decimals, and text that is not a number slips through. The terminal session probably already decodes identity, so I want the page only to show what it is handed. I'll drop the three routes and `firmwareVersionText()`, and add `showIdentity`, `showSerialNumber` and `showImei`. `identity()` stays and still flushes the field batch first.

The main window then asks the session for the identity's firmware and compares major/minor numerically. It picks pages by widget rather than by tab index. Tests should pin down a few cases. 0.5 warns and 0.100 does not. Non-numeric parts count as 0 and so warn. No identity record yet means no warning. Moved tabs still send their own requests.